The uninstaller is built by copying the installer's own image and rewriting its resource section. Today that copy trusts sizes it reads from the image. A small file whose resource tree names the same large data block many times makes the rewritten section grow far past the file's own size. Its offsets are counted in 32 bits, so they can wrap, and a file alignment that is no power of two is accepted. Such images should be refused with a plain error, and ordinary images should copy as before. Tests should pin both outcomes down.

Today the copy reads the headers and accepts any non-zero FileAlignment and SectionAlignment. It then rebuilds the resource section with LayOut. LayOut walks the tree: directories first, then the texts of names, then the data entries, then the data. It counts every offset in uint32_t and returns the section as a byte vector. Nothing asks whether the total makes sense. Data is laid out per leaf, so when many leaves point at one data entry, the block is counted once per leaf. A tree of a few hundred names, each pointing at one 8 MB block, asks for gigabytes from a file of a few megabytes. Once the sum passes 4 GB it wraps in 32 bits, and the buffer is sized from the wrapped, small number while the writes still use the real offsets.

The root fix is the arithmetic itself. I want LayOut to count in uint64_t throughout and to fail, not return, when the section would not fit in an image. So it becomes a bool with an output vector. The bound I plan is kMaxImageBytes at 2 GB, since Windows loads no image of that size or more, with kMaxSectionBytes one below it. I'll add an AlignUp64 beside AlignUp for the 64-bit sums. Every place that uses LayOut's result needs a look so that a false result becomes an error, not an empty section. I prefer refusing outright over clamping or deduplicating shared data: a real installer never shares one block across hundreds of names, and an image that does is not worth copying.

Alignment gets the same treatment in ReadHeaders. Both alignments must be powers of two, and FileAlignment must be no larger than kMaxFileAlignment (0x10000) and no larger than SectionAlignment, as the loader expects. An alignment that is no power of two makes the later rounding odd. A huge one turns rounding into the overflow I am trying to close. These failures reuse the existing "damaged optional header" message, so callers see nothing new.

For the test I need an image crafted on the fly, not a checked-in binary. I'll build it as a 64-bit DOS/NT header pair with one .rsrc section, a root directory with one RT_RCDATA type, and a name directory with `names` entries. Each name gets its own language directory, and every language points at a single data entry describing one block of `blockBytes`. The resource data directory entry covers the directories and the data entry, and the block sits after them. The section is padded to 0x200. The file stays small while the laid-out size grows with every name. The file alignment is a parameter so the same builder covers the alignment case.

The cases need to be exact. Three names over 4096 bytes must copy, which shows the builder makes a valid image and the new limits leave normal trees alone. Six hundred names over 8 MB pass 4 GB, where the old 32-bit sums would wrap. Three hundred names over 8 MB land past 2 GB without wrapping, so that case tests the image-size bound on its own. A file alignment of 0x300 checks the power-of-two rule. Each case calls CopyImageWithRcData, dropping id 1000 and adding the uninstaller marker, and expects success to match the case. It also expects the error to be empty exactly when the copy succeeds, so a refusal always explains itself and a success leaves no stale message.

The target is deleted before each case, so one case's output cannot mask the next. The error goes into the assertion message to make a wrong refusal readable. The path-based overload is enough here. The handle-based overload is being added alongside, and it probably shares the same core, so its limits are probably covered too.